The unit tests for the sysctl-based IPv6 control point to the IPv6 guard's namespace test as the place where every mode is exercised on real switches. That claim is out of date: on the network bed every interface starts out automatic. As a result, reading and restoring the link-local and off modes is not covered anywhere. The comment should say where the real coverage lives, and the two uncovered modes need tests of their own.

The test fixture builds fake sysctl switches per device with give(device, disable, autoconf, acceptRa) and reads them back with read(). The comment above the class says the namespace test covers every mode on real switches, so these unit tests only cover the rest, such as a router keeping accept_ra at 2 when automatic is put back, and an interface without switches never being created. The real guard run is the IPv6 row of the network bed in tests/netns/network_e2e.sh. There every interface starts automatic, so only that mode is seen on real switches. Link-local and off are never read or written outside this file. I'll reword the comment to name that script and say that the other modes are covered here.

The missing test gives one device all zeros, which should read as linkLocal, and another device all ones, which should read as off. For off, disable_ipv6 being set matters, not the other two values. The test then moves the link-local device to off and checks that disable_ipv6 becomes 1. It then sets linkLocal again and checks that disable_ipv6, autoconf and accept_ra together read "000". That pins down that returning to link-local clears disable and does not leave autoconf or accept_ra raised. setMode reports failure as a true result, so each successful call is expected false.